Many tests verify a recorded WAV file with the same two-step check: the header parses, and its announced data size equals the bytes actually present. Each file repeats this by hand. I want one named check that tests can read plainly, so "a whole, intact file" means the same thing everywhere.

Right now the overrun test reads in1.wav, asserts w.valid, then expects w.dataSize to equal w.data.size(). The same pair shows up in the storage-failure, full-disk, overwrite-guard and tone tests, and in a samples helper. That repetition is the need. It is noise, and a test that copies only the first half quietly stops checking the size. I add a Whole() member on the Wav type that folds both conditions together, and each caller makes a single assertion. In the overrun test it stays ASSERT_TRUE, so a broken file still stops the test before Frames() is compared with 47 periods.

Every caller has to change together. Places that deliberately expect a short file keep the separate pair. An example is the storage-failure case that expects dataSize below data.size(). The new member should return true only when valid holds and the two sizes are equal. An invalid header must fail even if the sizes happen to match.